Startup does more work than it needs to. Besides finding the Japanese fallback font and loading the artist and song windows' text font, it also reads the style's pictures for the picture buttons up front. Those pictures are cheap enough to read when their window first opens, so startup should stop preloading them and stay lean.

Right now prepareSharedResources does three things. It measures a short Japanese string with the application font and with msPGothic(11.25) so the fallback font lookup and text font load happen early. Then it loops over SP_FileIcon, SP_DialogSaveButton, SP_ArrowBack and SP_FileDialogNewFolder, calling standardPicture on each to warm the style's pixmaps. The reason for all of it is to keep a window's first opening within a frame. The picture reads are cheap enough to leave to the first opening, so that warm-up only adds startup cost.

I'll drop the loop and the toolkit/Pictures.h include, since standardPicture is the only thing this file uses from it. The doc comment needs rewording to list only the font work and to point to toolkit/Pictures.h for the pictures. I'll keep both font measurements as they are. I should still check that standardPicture caches, or at least stays cheap, when called on first open. A test or manual check should confirm the picture buttons still show their icons the first time each window opens, and that opening stays smooth.